Some trailing comments on struct members in the math tables header are out of line with their neighbours. The spacing should match the project's usual formatting rules so that an automated format check passes and future edits don't produce noisy whitespace-only churn.

In TangentNode, the comments on cotangent and left sit in a column set by a longer neighbour rather than at the two-space gap the formatter wants. In PowerOfTwo, the comments on value, doubleMinusOne and reciprocal have a single space before the slashes on the longest line, and the other comments are padded to that column. This is probably clang-format style with aligned trailing comments and two spaces before //. The fix is pure whitespace: realign each comment group to two spaces after the longest declaration in the group. Rewording comments or reordering fields would be out of scope.

Nothing about layout, types or behaviour changes, so no new test is needed beyond the code still compiling. Other files likely need the same treatment, for example long lines that need wrapping and comment alignment in other structs. The real check is that the formatter reports no diffs afterwards.